Tables come out broken when a cell holds more than one paragraph. The first paragraph mark inside the cell ends the table early, and the rest of the row starts a new one. A cell whose text is interrupted by a field or a break is split into extra cells, which shifts every later column. Cells like these should stay whole, with their paragraphs on separate lines, and fields and breaks found in a cell should not cut it. Group headings should come out as headings of their own, and a field whose result follows should be marked as such.

Today `add_cell` stores a finished cell for every run it receives, even when the run carries `PIECE_MORE`. A field or break after part of a cell's text therefore ends that cell and bumps `cols`, and the text after the field becomes a new column. `add_paragraph_run` emits the pending table whenever one exists. Any unit ending in `CC_PARAGRAPH` while a row is open closes the table, and that is exactly how the non-last paragraphs of a cell arrive, as do the rows of a table nested in a cell. Fields and breaks go straight to `raw_queue`, so they already land before the table. I want to keep that.

The fix for split cells is to let a cell gather text. I'll keep an open `cell_text` on the pending table, append each run to it, and return early while `PIECE_MORE` is set. Only the unit's last run completes the cell. The existing logic, which keeps the real columns up to `max_table_columns - 1` and joins the rest into `last_cell` with spaces, moves into a `store_cell` helper that works on `cell_text` instead of the run. The limit behaves exactly as before.

For multi-paragraph cells, the trouble is that when a paragraph ends I can't yet tell whether it belongs to a cell. Emitting the table eagerly is what breaks things, so I'll hold the paragraph instead. `in_open_row` is true when the unit ends in `CC_PARAGRAPH`, a table is pending and its `cols` is above zero. In that case `paragraph_queue` sends the paragraph's tokens, and any fields and breaks, to `held` on the table instead of `raw_queue`. When the next cell mark arrives, `claim_held` turns the held paragraph texts into the start of the cell, with a newline at each paragraph end. It passes held fields and breaks on to `raw_queue` so they still precede the table.

If no cell mark ever claims the held tokens, `emit_table` appends `held` after the closing table token, so those paragraphs simply follow the table. A paragraph that arrives while no row is open (`cols` is 0) still emits the table first, as now.

Fields get a result flag. `field_piece` now sets `PIECE_RESULT` on a field whose result text follows. In a paragraph, `add_field` records that in the start token's `cols`, so the field-paragraph unwrapping stops treating it as dissolvable. In a cell the result stays in the cell text, so the flag is 0. `claim_held` resets `cols` on held `TOK_CODE` tokens for the same reason. The switch in `tokenize_piece` has to mask `PIECE_RESULT` along with `PIECE_MORE`, or flagged fields fall to the default case.

Group headings also need handling. `read_unit` sets `reader->heading` when a group mark begins a unit. The unit's final paragraph run then becomes a `TOK_GROUP` through `add_group_heading`, which emits any pending table first. Earlier runs of that unit still go through `add_paragraph_run`.

Tests should pin down these cases:
- A row whose second cell has two paragraphs yields one table with that cell's text split by a newline.
- A field inside a cell leaves the column count unchanged, and its code tokens come before the table with `cols` 0.
- Paragraphs held after a row that no cell mark claims come out after the table, in order.
- A page break inside a cell goes before the table.
- A cell in column `max_table_columns` and beyond still merges with spaces.
- A paragraph field with a result carries `cols` 1, and one without carries 0.
- A group heading after a table closes the table and yields `TOK_GROUP`.